When an element is put at the front of the list while a walk over it is in progress, two things go wrong. Removing an object that appears more than once takes out a later copy rather than the one that comes first in list order. Sorting during the walk leaves those front elements out, so they stay unsorted at the head. Both should treat front-added elements as ordinary members of the list.

Today remove searches items_ before pendingFront_. Yet in list order the pendingFront_ elements come first, newest first, so they sit in reverse of their storage order. With duplicates, the current loop order removes the wrong occurrence. I will search pendingFront_ from its back end first, keeping the erase and the --live_ bookkeeping, and only then search items_ through dropAt. The `&& item` test repeated in every comparison becomes one early return for a null pointer. That also keeps null never matching the empty slots that probably sit in items_ during a walk.

sort only calls compactIfIdle and sorts items_, so anything waiting in pendingFront_ is skipped. I will splice pendingFront_ into the start of items_ in reverse, which matches list order, and clear it. The comparator already sorts null slots after live ones, and live_ does not change. I still need to check that a walk copes with items_ growing mid-walk; sorting already reorders it then. Tests should cover removing a duplicated object during a walk, where the newest front copy must go, and sorting during a walk, which must order the front elements with the rest.